Products installed through the helper tool cannot be removed by the app. Once a catalogue product is installed, nothing records what the install put on the system. The app has no way to ask whether a product could be removed, or how much that would free. It also has no way to remove it cleanly.

When a catalogue install names its product, the helper should keep a receipt of the install. The app should be able to ask about that receipt and uninstall the product by it. Each outcome should come back on the message thread, including when the helper is not connected, and uninstalls should be logged. Beta builds name no product and should not be tracked.

Today the installer's Pimpl only knows one kind of request outcome. The `send` path stores a Listener in `requesters` keyed by request id. When the connection thread reports through `onInstallationCompleted`, `requestCompleted` posts to the message thread, finds the requester and calls `installationFinished`. `installPackage` passes only the package path to `HelperController::install`, so the helper never learns which product the package belongs to. Without that, it cannot keep a receipt, and there is nothing for an uninstall to work from.

Receipt queries and uninstalls don't fit the Listener shape. They carry a structured reply rather than a plain Result: an exists flag, a file count, a byte total, a written time, and lists of removed and kept paths. Their callers also want a one-off callback, not a long-lived listener. I could widen Listener with more virtuals, but that would make every listener implement methods it doesn't care about. So I'll keep a second map, `productRequests`, from RequestId to a `std::function<void (juce::Result, const juce::var&)>`. It is touched only on the message thread, like `requesters`. On the controller I'll set an `onProductReply` hook that the connection thread calls. `productReplied` posts to the message thread, looks up the id, moves the callback out, erases the entry and only then invokes it. That order matters so that a callback which starts another request doesn't touch an entry already being dispatched. Unknown ids are dropped, the same way `requestCompleted` handles them.

A generic `sendProductRequest` takes a lambda that issues the request on the controller under `controllerLock`. If there is no controller, or the id comes back 0, the callback is still honoured. It is posted with a "The helper tool is not connected" failure, so callers always hear back asynchronously and never re-entrantly. The controller side must also route receipt and uninstall replies to `onProductReply`, and `failOutstanding` must fail those pending kinds through the same hook rather than through `onInstallationCompleted`. Otherwise a dropped connection would leave product callbacks hanging forever.

`queryReceipt` turns the var into a ReceiptInfo. It reads `exists` regardless of the outcome. On failure it puts the error message in `error`. On success with a receipt present it fills `files`, `bytes` and a `written` time parsed from ISO 8601. `uninstall` fills an UninstallResult: `ok` follows the result, and `removed` collects path strings. Each entry in `kept` is an object with path and reason, which I'll flatten to "path: reason". It logs the start, the failure or a summary of the counts, and then each kept line. `installPackage` gains an optional `productId`, defaulting to empty, which the controller only sends when it is non-empty. That keeps beta installs unrecorded and leaves existing callers compiling.

Edge cases. If the reply lacks arrays, `getArray()` returns null and the lists stay empty. A failed query must not report a partial size. If the installer is destroyed while the posted call is still queued, the callbacks presumably die with it; the header should document that `done` may then never run.

The test should install a catalogue product, then query and expect exists, two files, the right byte total and a recent written time. It should then modify one installed file and uninstall. It should expect `ok`, the bundle plist among `removed`, and the changed file kept as "changed since the install" with its non-empty parents kept as "not empty". It should also expect the log summary. For a beta build the query should report no receipt, and uninstall should fail with the helper's "No receipt" reply while leaving the files in place.